The source tree has drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order. The ui/ToothSlots.h and ui/Odontogram.h headers in particular were dropped in at odd positions, probably by an earlier rename or move. A few long calls and function signatures also overrun the line limit or have misaligned continuation lines. Running the formatter over the code shows noisy differences, and that hides real changes in review. The goal is for these files, TreatmentEntry among them, to match what the formatter produces, with no change in behaviour.

In TreatmentEntry the project headers are mostly in alphabetical order. The exceptions are ui/ToothSlots.h, which sits right after app/App.h, and ui/Odontogram.h, which sits before ui/Binder.h. ui/RefillingComboBox.h and ui/Twips.h also come before ui/LengthLimit.h. The same misplaced ToothSlots and Odontogram lines turn up in the works chart, the estimate document and several test sources, so this probably comes from one earlier move that never got sorted. I'll put each include block into the order the formatter wants. Moving includes inside a block that already pulls in the same headers should not change what compiles, but I still need to build to make sure no header depended on being included before another.

The rest is line wrapping. The startNew signature runs past the limit, so surname goes onto a continuation line aligned under the first parameter. In recordInChart, the chained call through app().chartSlotsOn(patientId()).addNotesLine(...) gets broken the way the formatter breaks member chains. The concatenation in addClinicalNote needs description moved to its own line. Other files need the matching fixes: parameter alignment in PatientQueries::run, Invoice::openForPatient and PatientSearch::resultLine, rejoined short helpers in the estimate tests, and the wrapping of the backupPath call in Cleanup.

I'm applying the formatter's output rather than hand-editing only the worst lines, because a partial fix would leave the next formatter run noisy again. Nothing here changes behaviour. The string literals, argument order and try/catch structure all stay exactly the same. No new test is needed beyond the existing suite still building and passing. The only thing worth confirming is that a formatter check reports these files as clean.